When a run asks for soil resistance curves to be generated from the soil layers, those curves never reach the analysis. The curve table holds only the soil-movement curves and the user-specified curves. The generated curves should take part in the analysis along with any user curves, so that results reflect the soil profile the user described.

Today fillCurveTable clears the table and then appends the soil-movement curves. After them come the user curves, each scaled by its multipliers with p also times h, and given CONTD from belowExcavation. The capacity check counts only those two kinds. Nothing produces the generated curves per case, and the only trace of them is generatedCount. So I will add a generateSoilResistanceCurves step in analyseCase ahead of fillCurveTable, and keep its output in a new vector of TableCurve in CurveData. The user-curve plot guard then tests that vector for emptiness instead of generatedCount.

In fillCurveTable the generated curves go after the user curves, and the total checked against kMaxTableCurves must include them so overflow still stops with the storage message. When generated curves are present, every user curve gets CONTD 1 so it chains to the next curve in table order. When there are none, the belowExcavation rule stays as it is. The header comment has to describe both the ordering and this CONTD rule. Tests should pin down the table order, user-curve CONTD with and without generated curves, and the capacity overflow that counts generated curves.